Generating the benchmark database is slow, and the database it leaves behind is not like one in real use. Right after the large insert, most recent pages still sit in the write-ahead log, so the search benchmarks measure lookups against that log rather than against a settled file. The tag tables are also filled by splicing generated names straight into SQL text, which is fragile. I want generation to be noticeably faster and the insert values handled robustly. Afterwards the database should look like one in use: statistics gathered and the log written back into the main file.

Today `generate` opens one `vaj::helper::Transaction` and inserts folders, tags, the derived tag rows and the documents inside it, then commits and runs ANALYZE. The connection keeps its default page cache throughout. With a transaction this large, the cache cannot hold the dirty pages, so they spill into the write-ahead log before the commit. From then on, every page read has to be looked up in the log first. That is where much of the time goes. Most of what remains is probably the trigram index that the trigger on Documents maintains, and I will leave that alone here.

My fix is to raise the cache for the duration of the generation with `PRAGMA cache_size = -262144`. The negative value means a size in kibibytes rather than in pages, so it does not depend on the page size. That lets the working set of the transaction mostly stay in memory until the commit. I issue the pragma through its own QSqlQuery on the same connection, before the transaction starts. After a successful commit I set the cache back to -2000, SQLite's usual default, so later work on this connection runs under normal conditions. If the commit fails I return false straight away; leaving the large cache in place on an already failed run does not matter. I do not check the pragma results. A pragma that silently fails only costs speed, not correctness.

Second, the derived tag rows. The Companies, People, Locations and Projects inserts are built today with QString::arg, with the names wrapped in single quotes. Every row is a fresh statement to parse. Any vocabulary word with an apostrophe would also break the SQL. The Tags insert next to them is already prepared, so the obvious move is to follow that pattern. I prepare one statement per table up front and bind values positionally through a small `run` lambda that loops over a QVariantList and calls exec. Locations keeps 'Land' as a literal for the country, so it binds three values, not four. Projects binds only the id and tag id. The ids and tag ids stay the same as before, so the generated content does not change, only how it gets in.

Third, the end state. Benchmarks should search a database as one in use would be searched. So after ANALYZE I run `PRAGMA wal_checkpoint(TRUNCATE)` through the existing `exec` helper, which reports failures to `out`. That writes the log back into the main file and empties it, so the first searches do not pay for log lookups that a long-lived database would not have. ANALYZE runs before the checkpoint so that its statistics are written back as well. Both run outside the transaction, after the commit.

Elsewhere, the search queries are being reworked to read untrashed documents through partial indexes. The benchmark harness is also starting to time each traced statement. Both make a realistic, checkpointed database matter more, because timings against a log full of pages would mislead.

For tests, I would pin down that generation still succeeds. The row counts should stay as the comments state, for example 2,000 Companies and 2,000 People, 300 Locations and 50 Projects, each with a matching tag id. A vocabulary word containing a quote should insert without error. After `generate` returns true, the log should be empty and the statistics tables populated. Timing is not something a unit test should assert.